Tests that drive code through the manual test clock can only see how many threads are sleeping and how many sleep calls happened. They cannot tell whether a sleeper is truly stuck waiting for time to move or has already reached its deadline. They also cannot jump the clock straight to the point where the next waiting thread wakes. Tests end up guessing advance amounts or polling. The clock should expose which sleepers are still blocked and let a test step time exactly to the next pending wake-up.

Right now ManualClock's sleep computes an `until` time point from `now_` and the requested duration. It bumps `sleepers_` and `sleep_calls_`, then waits on `cv_` until `now_ >= until` or the stop token fires. The deadline lives only in that stack frame, so nothing outside the sleeper knows it. `Sleepers()` counts threads inside the wait, including ones whose deadline has already passed but which have not woken yet. A test therefore cannot tell "blocked on time" apart from "about to return". It cannot advance precisely either. I'll record each deadline in a mutable `std::multiset<TimePoint>` under `mu_`. It is inserted before the wait and erased by iterator after it returns, whether that return comes from passing the deadline or from a stop. A multiset, not a set, because several sleepers can share the same deadline, and erasing by iterator removes only this sleeper's entry.

With deadlines sorted, `upper_bound(now_)` finds the first deadline strictly after now. Entries at or before now belong to sleepers that are already satisfied, so they don't count as blocked. `Blocked()` counts from there to the end. `AdvanceToNextDeadline()` sets `now_` to that first deadline, or returns false if there is none, then notifies outside the lock. Zero or negative durations return early and never enter the set. Tests should pin down several things. Two sleepers with equal deadlines both wake on one advance. A sleeper whose deadline has passed is not counted in `Blocked()`. A stopped sleeper leaves the set. Advancing with nobody blocked returns false and leaves the clock unchanged.